The window's one-date-at-a-time reading is switched on by a setting made on the set before opening, which quietly changes what the ordinary OpenSet call does. A reader of the set can't tell from the open call how the histories will be held. There are also two ways to ask for reading from kept history bytes, and they differ in when those bytes are freed. The one-date reading should be chosen by the way the set is opened, with the KeepHistoryBytes setting gone. The window and the tests should open sets that way, and showing dates, searches and versions should work as they do now.

Today `KeepHistoryBytes(true)` sets `keepHistoryBytes_`. `Open` then turns a `SetRead::Trees` request into `SetRead::OneDate`, so `OpenSet` behaves like `OpenSetForOneDate` without saying so. `ShowDate` only drops the parsed trees and switches to the bytes when the flag is set and `keptHistories_.size() == targets_.size()`. At the end of `BuildDate`, the bytes are cleared when the date came from bytes and the flag is off. That last rule ties the bytes' lifetime to a setting on the object rather than to the caller. It is why `SelectOnlyDate` frees them and a flagged `ShowDate` keeps them. The window sets the flag in its constructor and calls `OpenSet`.

The cleaner split is by call. Whoever builds the date says whether the bytes stay. I give `BuildDate` a `keepBytes` argument: `SelectDate` and `ShowDate` pass true, and `SelectOnlyDate` passes false, so it still frees them after its one date. `ShowDate` then decides on the bytes alone. If `keptHistories_` is non-empty and the histories aren't already taken, it resets the parsed trees and builds from bytes. After a plain `OpenSet` the vector is empty, so `ShowDate` is just `SelectDate`. I drop the size comparison with `targets_`. That assumes `OpenSetForOneDate` fills one entry per target or none, which probably holds but I'll check in `Open`. One could instead keep the flag and only rename it, but that keeps the hidden mode in `OpenSet`, which is the thing I want gone.

Edge cases: with `keepBytes` true from `SelectDate`, a `SelectDate` after `OpenSetForOneDate` now also builds from bytes and leaves them in place. That seems right, so the header comment on `ShowDate` no longer lists `SelectDate` among the callers that need parsed trees. A search or the versions of a file still parse trees from the kept bytes, and the next `ShowDate` drops them again. `SelectOnlyDate` followed by anything still sees no backups, as documented.

Elsewhere: the window's constructor loses its `KeepHistoryBytes` call, and `ShowSet` calls `OpenSetForOneDate` instead of `OpenSet`. Its comment moves there. `Open` loses the rewrite of `read`. The comments on `OpenSetForOneDate`, `ShowDate` and `keptHistories_` should name `ShowDate` as the other reader that keeps the bytes. While I'm in the replay, the removed/added merge pair appears both in `TakeBackup` and in `ReplayKeptHistory`. I fold it into one `TakeRecord` helper so the two paths can't drift apart.

For tests, the catalog test `ShownDatesComeBackFromTheKeptHistories` should open the shown set with `OpenSetForOneDate` and check that search hits match a set opened with `OpenSet`. It should also check that showing a second date still works, which proves the bytes survive `ShowDate`. A check that `SelectOnlyDate` still frees the bytes after its date would guard the other branch of `keepBytes`.